Three things in the main window need fixing. First, after the variables pop-up menu closes, by Escape or by choosing an item, its hint stays in the status bar, even while the chosen command's dialog is open. Second, the About box is so narrow that a window manager, which draws the caption in a bold and often larger font beside the icon and buttons, may cut off "About (Despre acest program)". Third, an exception such as running out of memory that escapes a command or handler should not end the program. It should appear in an error box, and the workspace and later commands should keep working.

The existing hint test hovers over "Listeaza2" and "Sterge2" in the pop-up and then calls popup->close() directly. That never checks what the status bar shows once the menu is gone. The last hovered hint probably stays there. It also stays when an item's command opens a modal dialog, which is misleading. I want the hint cleared whenever the pop-up closes, whether by Escape or by activating an item. It must be cleared before the command runs, not after its dialog returns. The test should press Escape and expect an empty message. It should then reopen the menu over a variable, hover, and press Return. A whenModal hook records the status bar text while the dialog is up, so I can assert it was already empty at that point and is still empty afterwards.

For the About box, I can't measure a real window manager's title bar in a test. So I'll estimate one: the application font made bold and enlarged to 6/5 of its pixel size, plus room for an icon and three buttons at 32 pixels each. The dialog's width must be at least the caption's advance plus 4×32. I'll also pin the exact title text, so the check fails loudly if the caption changes and the minimum width needs another look. The fix belongs in AboutDialog's sizing. The text itself stays as it is.

Exceptions are the bigger problem. Today nothing, as far as I know, catches an exception thrown from a slot or a queued call. Qt can't carry an exception through its event loop, so the program most likely terminates. Wrapping every handler in try/catch would be scattered and easy to forget. One catch point where events are dispatched, probably in the Application class, covers timers, menu actions and dialog buttons alike. I'll also want a small guarded runner, say runGuarded, for code that calls a throwing function directly. It returns false on failure and shows the same box. Both paths should share one routine that builds the message.

The message box uses the program's name, "Kelmo", as its title. For std::bad_alloc the text should be a fixed "Not enough memory" rather than what(), because implementations return different strings there. For other std::exception types, what() is the text, for example "Disk on fire" or "Too long". Handling out-of-memory means the box must not need much allocation, but a QMessageBox with a short string is probably acceptable here. Anything that isn't derived from std::exception still needs a generic message. I need to check what the catch-all reports in that case.

The test posts throwing lambdas via QTimer::singleShot on the main window. That way the exception starts inside the event loop, the way it would from a real handler. whenModal records each box's title and text, or "no message box" if something else appears. A direct runGuarded call with a length_error checks that the return value is false and that the text matches. Afterwards the workspace must still hold exactly the one variable, the same pointer as before. Triggering "Save1" must still open the SelectionDialog, which shows that no stuck modal state or lost event processing remains.

I'm adding the includes this needs: the about and application headers, QMessageBox, QTimer, new and stdexcept. I'll review the other tests that rely on the status bar, but the second half of the existing hint test, which calls showHint with a pipe-separated string, should be unaffected.